The CSI input handling in the input decoder is one long routine that mixes mouse reports, bracketed-paste markers and modified-key encodings, and each case picks the parameters apart in its own way. I want each protocol decoded on its own from one shared reading of the sequence, so the protocols stop interfering with each other and are easier to extend and test.

ParseCsi currently handles everything that starts with ESC [: X10 mouse reports with raw offset bytes, SGR mouse reports with a '<' lead, the 200/201 paste markers, and keys sent as "CSI 27 ; mod ; code ~" or "CSI code ; mod u". Parameter reading is probably repeated in several branches, and private markers, intermediates and empty or oversized values are probably handled unevenly. I want to read the parameters once into a small struct that records the lead byte, the final byte, a private flag, the count including empty parameters, and the first three values, with empty values as -1 and each value capped. Then each decoder takes that struct, and all but the SGR mouse decoder say whether the sequence belongs to it. I am not adding more branches, because that would keep the duplication. X10 mouse stays a separate parser because its payload is raw bytes, not digits.

In the header I declare the struct ahead and add the per-protocol members. I also add a shared EmitCharacterCode so that both key encodings map Esc, Enter, Tab, Backspace and printable codes the same way. Tests should cover: a release for SGR 'm'; a wheel report that emits nothing; a 201 that arrives without a 200 and is swallowed; empty and overlong parameters; an X10 report that is split across reads and gives incomplete; and Shift+Tab giving character 0.